The per-test checks array (test number, ran, passed, detail) is built by two separate, identical copies. One copy is for a single run's JSON document. The other is for each thread of a scaling run. Because they are duplicated, the two could drift apart and give the same information in two different shapes. The wanted outcome is one shared definition, so both documents always report checks the same way.

Today the run document builds its "checks" entry with a file-local checksSection. The scaling output has its own threadChecks, used for each thread in threadsSection. The two bodies are line-for-line the same. Each walks record.checks and numbers each entry i + 1. It sets "ran" when the state is not CheckState::NotRun and "passed" only when the state is CheckState::Passed, then copies the detail. Nothing but duplication keeps them in step, so a new field or a change to how NotRun is reported could land in only one of them.

I'm going to move the single copy beside conditionsJson and programJson, the helpers already shared across documents, and name it checksJson to match them. I'll declare it in the shared header with a comment, then have both runJson and threadsSection call it. I'd rather do this than have the scaling code call the run document's section builder: the *Section functions belong to the run document, while the *Json helpers are already meant to be reused. The output must stay byte-for-byte the same, including the field order, which matters because the type is ordered_json. A record with no checks still gives an empty array. A test should pin down the checks array for a run with passed, failed and not-run tests. It should also check that a scaling run's per-thread checks have exactly the same shape.